Today a project that cannot be saved is treated as saved. The editor still builds, reloads or closes as if the write worked, so the latest edit can be lost or left off the disc. A failed save should stop the build and keep the editor open with the edit. Title handling should then behave the same whichever way a project is opened or created.

In this Win32 frame, OnNewProject and OpenFolder pass the result of DemoWnd->NewProject or OpenProject to ShowProjectTitle. That function sets the window title and clears ProjectBuilt. The wx frame has its own copy of the same helper. The session behind DemoWnd is changing so that PromptSave and SaveProject return whether the write succeeded. NewProject and OpenProject will then stop early when the save at the question fails, and they will set the title themselves through ShowTitle. So the title decision moves into the session, and both frames drop ShowProjectTitle.

What I still need to check is whether ShowTitle also clears ProjectBuilt, since that reset used to happen here. SaveAndBuild clears it at the start of a build. However, OpenProjectFolder would act on a stale flag after switching projects unless something resets it.

Tests should check three things. Cancelling through a failed save keeps the old title and project. A failed open shows PROGRAM_TITLE. A failed save blocks both the build and the close.